Opening a model file copies every stroke weight and opacity exactly as stored, so an old or damaged file can bring NaN, negative or huge values, and the screen, PDF and SVG each draw them in their own way. Opening should hold these values to the ranges the palette uses, and the fuzz harness should check this so it cannot regress.

Until now the reader's style helpers and the read of UnDeformedOpacity take the raw doubles, and a weight is narrowed to float with a plain cast, which is undefined past the float's range. The palette already has a rule for typed numbers: a weight within 0..kMaxStrokeWidth, an opacity within 0..100. I'm pulling that rule out of StoredNumber as HeldWeight and HeldOpacity so the palette and the file reader use the same rule. Refusing bad file values is not an option, because a file has no user to retype them. So NaN weights and weights beyond the float's range become 0, other weights are clamped to 0..kMaxStrokeWidth, and a NaN opacity becomes 100 through ClampOpacity. Values already in range stay bit for bit, so good files write back unchanged. The round-trip test's populated model needs opacities inside 0..100 now, or they would come back clamped.

The fuzzer's consistency check should assert that every style weight and both opacities are in range after opening, including UnDeformedOpacity and each lineStyle entry. The within test is written so that NaN fails it. The SVG fuzzer should also scan stroke-width, stroke-opacity and fill-opacity values in the output, to pin the same ranges end to end.